The language-selection test loops over many cases and rewrites the user and machine settings files between them, but it sometimes reads the language from an earlier case. This makes it flaky or wrong depending on timing. Each case should see exactly the settings it wrote, so the test reliably checks the precedence of --lang, the user setting, the machine setting and the desktop.

Each iteration removes UserConf() and the machine file, then writes "Language=<value>\n" where a setting is present. Every case with the same setting length produces a file of identical size, and the loop runs fast enough that the modification time probably doesn't change either. QSettings keeps a file it has already read and only rereads it when the size or time differs, so LanguageSetting() can return the previous case's value. Adding sleeps to force a new timestamp would be slow and still depend on filesystem time resolution. Clearing QSettings' cache isn't something the test can easily reach.

I'll keep a counter and end each case's content with that many newline characters instead of a single "\n". Then every case writes files whose size is unique within the run, and the trailing blank lines don't change the parsed Language value. I'll explain the reason in a comment. The test should still check the error count and the chosen language for every case, but now on fresh reads.